When Echorift is already running and the user starts it again, for example by opening a voice pack with it, the second start does nothing useful. It should pass its arguments to the running window, bring that window to the front (restoring it if minimised), and put the handed pack path into the pack box.

Today the Win32 single-instance class only names and acquires a per-user lock (defaultName, acquire), so a second start can tell another copy is running but has no way to hand it anything. I'm adding the hand-over here rather than in Form1, so the lock and its messaging live together. The channel is WM_COPYDATA, tagged with a fixed dwData so the window can reject other programs' copies. The sender calls AllowSetForegroundWindow on the target's process, since only the program currently in front may give the foreground away. It sends with SendMessageTimeoutW, up to 5000 ms, and treats a hung window or a zero reply as failure. The receiver rejects a mismatched tag, an odd byte count, or a null pointer when the size is not zero. It builds the string from the byte length and does not rely on a terminator.

Form1 needs a WM_COPYDATA case that returns TRUE only for a hand-over. It also needs a secondStart that restores a minimised window and passes the text on through takeHandedArguments. Tests should pin down several cases. A handed Japanese path with spaces lands in Text1 and un-minimises the window. A foreign WM_COPYDATA returns 0 and changes nothing. A hand-over during a run is taken but leaves the pack box alone.